Today the characteristic display asks its own document-opener hook to launch the exported Kenndaten workbook. The program already has general desktop services that open files, and the tools should go through those, so there is one place where the program hands documents to the desktop. That one place also has to be what tests can script. The behaviour stays as it is. If a program on the desktop takes the .xlsx, the file is kept. If nothing takes it, the file is removed and the curve appears in the program's own window. Write failures are still reported.

Right now show_Kenndaten_Excel writes the workbook to a temporary path. If the write fails, it reports it through schreibfehler. Otherwise it looks up documentOpener() and, only if one is installed, calls openDocument(path). If that returns false, or no opener exists, the file is deleted and the curve goes to the table window. This means the tools carry their own small opener abstraction, tools/document_opener.h, next to the shell's desktop services that already know how to open files. It is a parallel seam that duplicates what the platform layer provides.

I want the workbook handed to desktopServices().openFile(path) instead. It returns whether something took the file, and I keep the existing branches around it. Because desktopServices() always yields an object, the null-opener case goes away. That is why the test row "no desktop services" and the withOpener column disappear. Only "a program opens it" and "no program opens it" are left. I could keep the old opener and have it forward to desktop services, but that keeps two seams alive and two scopes to install in every fixture. Routing straight through the shared service is simpler.

The test fixtures have to follow. The tools fixture swaps RecordingDocumentOpener and DocumentOpenerScope for RecordingDesktopServices and DesktopServicesScope. In start() it resets the recorder and sets the answer to false, so by default the desktop has no spreadsheet program. It releases the scope in stop() before the curve and UI scopes. The tools-menu test on the real main window needs the same thing. It installs a recording desktop answering false in initTestCase and resets it first in cleanupTestCase, so running the menu tests never launches a real program. Includes change from tools/document_opener.h to platform/shell/recording_desktop_services.h. Whether document_opener itself can then be dropped still needs a look across the project.

In the characteristic display tests, f.opener.answer becomes f.desktop.setAnswer(...), and emptiness checks use f.desktop.requests().empty(). For the main case the test must pin down several things. Exactly one request is recorded, and its kind is RecordingDesktopServices::Kind::File, not some other kind of desktop request. The target ends in .xlsx and its file name starts with "Kenndaten-xT-". The file still exists exactly when the desktop said it opened it, and the test cleans it up. The curve window shows one curve only when nothing opened the workbook, and no messages are raised.

For edge cases, other curve names must still produce no request, no curve and no message, even with a desktop that would say yes. An unwritable TMPDIR must produce the "Die Arbeitsmappe kann nicht geschrieben werden:" message naming the missing folder in native separators. It must make no desktop request, and it must still show the curve. These cases keep their assertions and only read the new recorder.